The update module works out its own download and install paths from the file name and sub-folder strings its callers pass in. It should instead take them from the single install layout that the first-run setup uses. Otherwise the updater can replace a different copy of the launcher than the one that was actually installed. Callers should no longer have to assemble these paths.

Today the CUpdateModule constructor takes a temp file name such as "/mrlntmp" and a sub-folder such as "/Vex/mrln/". It builds the download path as the app-data folder plus "/cache" plus that name. It builds the installed path as app-data plus the sub-folder plus the running program's file name. Each caller puts these strings together its own way: the factory uses resource strings, the bench joins a resource-string file name with a hard-coded sub-folder, and the test hard-codes both. Nothing keeps them in step with where setup actually installs. The project already has one install layout that knows the cache folder, the download file and the installed program. I'll make the constructor take no arguments and read that layout, and drop subFolder_ and its accessor. Keeping the parameters and checking them against the layout would still leave two sources of truth.

The constructor keeps its behaviour otherwise. It creates the app-data folder when missing, creates the cache folder, and unlinks any earlier download. The factory, the bench's inherited constructor and RecordingModule all lose their arguments. The module-paths test should remove the cache folder, build a module, and pin down three things: the cache folder exists again, the download path is cache/mrlntmp, and the installed path is Vex/mrln/ plus the test program's name under the user data folder. CheckForUpdate goes away, so the tests need their own helper that runs the check.